The headless server can only turn on byte ranges from the command line. Letting clients upload into a folder, phone-friendly pages and whole-folder zip downloads all need the desktop program's saved options. People who run it headless, such as on a server with no display, need command-line flags for these three. They also need clear errors when a value is missing or a flag is given one it does not take.

The flag table in the argument parser maps each flag to a value name, a help line and an apply function. Boolean flags use Set on a HeadlessOptions member, and valued flags use either Store or a small validating function such as ApplyLanguage or ApplyFolder. I will add three entries. Two are plain switches, phone pages and folder archives, which go through Set. The receive folder needs a function of its own, like ApplyFolder, so that an empty value after "=" gives "--receive needs a folder" rather than being stored as an empty string. The bare form with no value probably already fails in the shared parser with "--receive needs a value".

Checking that the folder exists and can be written to belongs at serve time, not at parse time. So the parser only records the text. Serve then ORs the switches into OwnOptions, makes it absolute, and refuses to start if the inbox folder is unusable. Tests should cover the "=" form with a space in the path, the empty value, "--zip=1" being rejected, and all three flags appearing in the usage text.